When a fuzzer is pinned to one language with SRCMESH_FUZZ_LANG, start-up still extracts the companion file for every language. Extraction compiles each language's queries, and under the sanitizers that is slow, so a single-language run pays for all of them before fuzzing even begins. A pinned run should check the path tables and only its own language's companion. The companion facts a run actually needs should also be built just for that language, on first use. An unpinned run should keep checking every language's companion, with the same fault messages as before.

Today `check_tables()` walks `companion_table()`, extracting and validating every companion. It then calls `companion_facts()`, whose static initializer extracts every companion a second time, by language index. It also reports "companion table: none for X" when a language's facts are empty. So initialization compiles every language's queries twice, whether or not the run is pinned. `run_whole_path` also indexes into that all-languages vector, which initialization has already built. For a fuzzer pinned to one language almost all of that work is wasted, and under sanitizers it is costly.

I'll make `companion_facts` take a `Language` and keep a static vector of `std::optional<FileFacts>` with one slot per language. A slot is filled on first use by extracting only the companion whose `lang` matches. I emplace before extracting, so a failed extraction leaves empty facts and does not retry on every call. That matches the old behaviour of leaving the entry default-constructed. Building only the slot for the requested language keeps the cost at one language per run. `run_whole_path` then calls `companion_facts(input.lang)`.

`check_tables` gains an `std::optional<Language> only` parameter, defaulted to nullopt in the header. The path-table checks stay global because they are cheap. The companion check loops over languages instead of over the companion table, skips any that are not `only`, and finds each language's companion by scanning the table. With no companion it returns "companion table: none for ..." directly. Before, that message came from empty facts. Now it reports a real missing row, and it comes before any extraction fault for that language rather than after all of them. An unpinned call still covers every language. A pinned call cannot report a missing companion for another language, which is fine since that run never needs one. If the table had two companions for one language, the check would take the last one and `companion_facts` would end with the last one that extracted cleanly. Both match the old vector overwrite. The initializer passes `pinned` through, and other call sites should be looked at.

A test should check three things. `check_tables()` with no argument still reports a missing companion for any language. `check_tables(lang)` passes for each single language. Calling `companion_facts(lang)` twice returns the same object, and its facts are non-empty for every language in the table.